When a client sends EXIT while a GETINFO request is still waiting for its turn, the server can crash or misbehave on the way out. A connection thread that wakes up during shutdown touches the number prompt and the lock that guards it after they have been torn down. The server should end cleanly with exit code 0, and sanitizer builds should report no errors in this situation.

Right now the current prompt lives in a namespace-scope shared_ptr, g_prompt, guarded by a namespace-scope mutex, g_promptGuard. CurrentPrompt and SetNumberPrompt both lock that mutex. Connection threads are never joined. When EXIT makes the process end, static destructors run while a detached thread may still be waiting, or may have just been woken because the EXIT client disconnected. That thread then locks a destroyed mutex or copies a destroyed shared_ptr. The result is undefined behaviour, which AddressSanitizer should flag.

Joining the threads before exit is not an option, because a waiting request could block shutdown indefinitely. So I'll make the mutex and prompt immortal instead: a heap-allocated slot returned by a function-local static pointer, created on first use and never deleted. The leak is deliberate, and a comment should say why. Both accessors go through this slot, and their locking stays the same. Any other statics these threads touch probably need the same check.

The test should queue a second GETINFO behind a cancelled first one, send @=Exit, and expect exit code 0. It should also expect no "Sanitizer" or "runtime error" text in the debug output, and no dialog left on screen afterwards.